When the records live on a database server rather than in the local data folder, the backup path gets no test coverage. The wanted behaviour is that a server backup writes the server's pg_dump file into the chosen folder, named by the day, and reports its path. A request to encrypt that copy is refused with a message mentioning the server (伺服器), leaving no folder and no file behind. This matters because users on a server must not believe they have an encrypted copy when none was written.

The existing backup tests cover the local data folder. They check whether the copy is an encrypted backup and that a first passphrase is set before copying. Nothing pins down what runBackup does when the offer is EncryptionOffer::OnServer. In that case the copy should be the server's dump, which the program never encrypts. So there are two outcomes to fix in place. Without encryption, the status is true and the path is the folder plus lumo4-20261210.dump for the given day. The file is non-empty, and the message names that path. With encryption asked for, the status is false and the path is empty. The message contains 伺服器, and the target folder is never created.

I write this as one data-driven test with the rows "dump" and "encryption refused" rather than two near-duplicate slots. It needs a live server, so I take a conninfo from test::newServerDatabase in support/engines.h. The test fails with an explicit hint, to run through ctest with the pgcluster fixture, rather than silently skipping. Checking QFileInfo::exists on the folder catches a refusal that still leaves an empty directory on the stick. QFileInfo needs its include. Separately, the layout test probably should also list BackupDialog so its page is checked like the other dialogs.